Some test assertions have long expected-message strings that are laid out differently from the rest of the tests. One is the last check in the layering fixture-tree test, and another is a status-text check in the scene-editor tests. They should be reformatted to the project's usual wrapping so the formatter leaves them alone and diffs stay clean, with no change to what is tested.

In the layering test, the final EXPECT_EQ on found[5].text keeps its first argument on the macro line. The expected string is split into two adjacent literals, with the second aligned under the first. That layout does not match the style the formatter probably produces. In the scene-editor test, the status-text comparison runs as one long line. I want both assertions in the same shape: break after the first argument, then put the expected text on its own indented continuation lines.

This is whitespace only. The adjacent string literals still join into exactly the same text, "quillane/editor/Editor.cpp:4: includes …LayerMenus.h)". The streamed messages stay unchanged too. I am not touching the check itself, for example by splitting it into find() calls like the earlier assertions use. That would weaken a test that currently pins the exact message. No new test is needed; the existing ones should pass unchanged.